Short static files and short program replies currently go out as two packets: the reply head first, then the body. That adds a round of latency and wastes packets for small responses. A short reply should leave in one packet, head and body together, where the platform allows it.

Today send_static_reply builds the head and content-type line in context.work_text and sends them with send_text. It then streams the file body separately. relay_output does the same: it sends the head and then calls send_bytes with the output. On the POSIX side, send_all passes only MSG_NOSIGNAL | MSG_DONTWAIT. The head therefore leaves immediately as its own segment, and a small body follows in a second one. I want the kernel to hold the head until the body arrives. On Linux that is MSG_MORE, and because it is per call I don't have to toggle TCP_CORK around the reply. I'll add a MoreFollows enum and a defaulted parameter to send_all. Winsock has nothing equivalent, so there it is accepted and ignored. send_text also needs to take the parameter and forward it.

Only the head send should say "more follows", and only when a body actually follows. For a zero-size file or empty output I pass MoreFollows::no, so nothing sits waiting. In relay_output the check is output.empty(). The later body sends, or shutdown_send, release the held bytes. A test should check two things: that a small file's reply arrives complete and intact, and that an empty-body reply is not delayed.